The test that checks unusable AI backends give no chat client and report their reason is skipped entirely whenever a `claude` command is installed system-wide. This hides regressions for every other backend. Only the Claude Code case depends on that machine state, so only that case should be left out.

Today, before the loop over the cases, the test calls ClaudeCodeLocator::isAvailable("claude"). If that returns true, GTEST_SKIP ends the whole test. So on a developer machine with Claude Code in a system folder, none of the backends get checked. We never confirm that makeChatClient returns nullptr or that lastError carries the expected German message for any of them. The real dependency is narrow: only the AIBackend::claudeCode case can become usable, because the locator would find the binary.

I'll drop the global skip and, inside the loop, `continue` past just the claudeCode case when the locator finds `claude`. A comment will say why. The other cases keep running under their SCOPED_TRACE and still pin down both the nullptr result and the replaced error text. One edge to note: on such a machine the test passes without exercising claudeCode, and that is acceptable. No other code needs to change.